Many tests and benchmarks each keep their own copy of the same small byte helpers. These build little- and big-endian number fields, view a string as bytes, and turn text into a four-byte signature. The copies differ in small ways: one uses memcpy, one takes a const char*, one reads past short text. The shared test header only offers fixed-width le32/be32/le64. I want one shared set that every test and bench uses, so building header bytes reads the same everywhere.

The shared header offers le32, be32 and le64, and each is fixed to one width. Meanwhile the format-walk tests define their own little/big with a width argument, and the carve bench its own little. The bench routes both through a number_bytes with a big_endian flag. bytes_of and signature_of are also copied into several files. I'll replace the fixed-width trio with little(value, width) and big(value, width). The width-taking form covers the uses I see: 4 and 8 bytes, and the CLI's RF64 header becomes little(40, 8). big is just little reversed, which is simpler than a flag. bytes_of takes a string_view. That way it accepts std::string and string literals alike, but the caller's text must outlive the span, and the comment will say so. signature_of copies at most four bytes and stops at the text's end, leaving zeros. That's stricter than the memcpy copies, which read four bytes regardless.

Every user has to include the header and take the names with using declarations. The CLI test must switch from le32/be32/le64 to the new calls. The local copies go away along with their now-unneeded includes, such as <cstring> and <algorithm>. I'll add <array>, <span>, <cstddef> and <string_view> to the header. I should check that std::array<std::byte, 4> matches carving::Signature, probably it does given how it's used. Existing tests such as the CRC check values and RIFF sizes should keep passing unchanged.